On the Orvex 5100 settings page, Update becomes usable as soon as the settings block has been read, even though the seal status may not have arrived yet. The page then decides which parameters to write, and whether to show the seal notice, without knowing whether the meter is sealed. Update should wait until both the block and the seal status are known on the current connection.

Today the shared page enables the Update button and lets runUpdate proceed whenever readWords is non-empty. `sealed` is set only when the seal register's reply comes in. If Update is pressed before that reply, the page acts as if the meter were open: no seal notice, and the full set of writes. I'll keep a separate "seal known" state next to readWords. It is cleared in sendInitialQuery, like the block, and set in handleF03Response for the seal register, which then refreshes the button state. Every place that checked readWords alone, including the re-check after the dialogs in runUpdate, should ask one readiness helper instead. I prefer this to firing a seal query from runUpdate and waiting on it inline, because the page's replies already arrive asynchronously through handleF03Response.

For this test file, comboWithoutItemWritesTheWordRead feeds only the block, so it must also feed 0x0107 with an open value, or Update stays disabled. In updateWritesBackWhatWasRead, the refused-write path probably ends with one more box, listing the writes that did not reach the meter. The test should wait for it with longWait, check that it starts with "These writes did not reach the meter:\n" and contains ": refused by the meter", and remove it before comparing the remaining texts.